Survey settings posted from the web page are handled too loosely. The UDP listener accepts datagrams on every IPv4 interface, although its replies only ever go to the local machine and the local web server is its only intended peer. A POST that arrives before any sounder has been named is stored under a group with no name, and the CCU then hears of a survey for sounder 0_0. A raw or grid data root such as "C:/../x" passes the drive check even though it climbs out of its drive. Each of these should be refused, with a reply that explains why.

Today the constructor binds the socket to `QHostAddress::AnyIPv4` on `ListenPort`, but `reply` always answers to 127.0.0.1. Anything on the vessel network can therefore reach the port and change the survey settings, data roots included, and it never hears a reply. The local web server is the only peer this interface is meant to serve. Binding to `QHostAddress::LocalHost` matches the listener to where its replies go, so I only change the bind address and keep the existing warning when binding fails. I'll add a comment saying why the listener is local only.

`handlePost` checks that the request id is known, then goes on to validate types and apply the settings. Nothing checks `m_sounderName`. Survey settings are stored per sounder, so before sentence 1 names one they end up in an unnamed group. I want to refuse a settings POST while `m_sounderName` is empty. The check goes right after the id is recognised and before the type checks: it logs a warning and replies as a failure, echoing the posted object, with a fixed description kept in a constant in the anonymous namespace. That way the log and the page show the same text. GET can stay as it is, because a GET before any sounder is still expected to answer with the unnamed group.

For the data roots, `applySurveySettings` asks `survey::isAcceptedDataDrive` and, on refusal, always reports "Removable disk are not allowed to be used". The drive check looks only at the letter, whether the folder exists and the drive type, so a root that climbs out with ".." goes through. I'll have the survey helper return a three-way result from `checkDataRoot`. A path that is not a drive path, or whose drive folder is missing or of the wrong type, gives `DriveNotAllowed`. A path whose `confinedPath` comes back empty gives `LeavesDrive`. Everything else is `Accepted`. `isAcceptedDataDrive` stays as a thin wrapper for other callers. Here a small lambda turns the result into failure text. The drive case keeps the existing removable-disk message, so current page behaviour and tests don't change. The new case gets "Data root leaves its drive: %1" with the root in it.

Edge cases: a refused root only records the failure. The rest of the POST still applies and `save()` still runs, which the existing test relies on when it expects the name to count even though the rawroot is rejected. If both roots are refused, the grid failure overwrites the raw one, as it does now. A settings file can already hold a bad grid root, so `installProjectionFile` also needs to refuse a folder that leaves its drive.

Tests should pin down four things. A settings POST before `activateSounder` fails with the no-sounder description and leaves the file untouched. A rawroot of "C:/../x" fails with the leaves-drive message while the other keys still apply. A removable root still gives the old message. GET and POST keep working through the local socket.